The buyer form and probably the other party master forms each spell out the same six rows: City, PIN, State, State Code, Contact Nos and Mobile No. Those rows should be defined once and shared, so their captions and order stay identical across forms.

Today buyer's constructor lays out the city, PIN, state, state code, contact and mobile rows by hand. It calls add_field six times on column 0, with the boxes from column_box(4) to column_box(9). Other forms built on party_master probably repeat the same block, so a caption such as "State Code*" or the odd padded "PIN  " has to be kept in step in several places. I want one protected helper on party_master that adds those six rows in that order. It only calls add_field, so the tab order still follows field order and nothing else changes. I am not passing the column or a starting index in, because the rows always go in column 0 at the same box indices.

Buyer calls the helper between "Mailing Address" and "Email_id", so its rows land where they did before. The other party forms still need a look, and any that repeat the block should switch to the helper. The helper needs a comment in the header describing what it lays out. A test should check that buyer's form shows the same captions, boxes and tab order as before.